Registering an extra log type for tests currently also forces its fields into the field catalogue. That ties the log-type table to the catalogue and pulls a forward-declared field type into the log-type header. Registering a test log's row and its fields should be separate steps, so the log-type code no longer depends on the catalogue.

Today AddLogTypeForTests takes the LogType and a span of FieldEntry. It checks for room: it throws length_error when the table already holds kMaxLogTypes rows or IndexOf(type.kind) is at or beyond that limit. It then pushes the row and forwards the span to FieldCatalogue::AddEntriesForTests. Because of that one call, this file includes the catalogue header and the log-type header forward-declares FieldEntry. The log-type table probably should not know about fields at all.

I'll drop the fields parameter and the forwarding call, along with the include and the forward declaration. The room check stays as it is. The header comment will point callers to FieldCatalogue::AddEntriesForTests. The catalogue's own comment will say it is used after AddLogTypeForTests and keep the rule that the texts must outlive the program. The fourth-log test's main then makes both calls before QApplication starts. Other callers still need a look. A test should show that the beacon log is still read, charted and dumped with its field captions.